An .xls file whose container holds two streams both named "Workbook" is accepted today. A sheet added to such a file can land in one stream while the file is later read from the other, so the sheet silently vanishes. Such files should be refused as damaged.

Today `CompoundFile::readChildren` walks the left/right links below a storage's child link and pushes each entry into `storage.children`. It never compares the names. Entries are found by name, both here and in other readers. With two siblings of the same name, the one that is found depends on the walk. So the stream a sheet is written into need not be the one the file is read from.

I could pick one of the duplicates consistently. Other programs might pick the other, though, so I refuse the storage as damaged. Once a storage's children are collected, I lower-case the names with an ASCII-only fold, because compound-file names are compared without regard to case. I then sort them and look for an adjacent pair; a match throws "two entries of one storage have the same name". Because the check sits in `readChildren`, it probably covers nested storages too.

The file needs `<string>` and `<vector>`; I should confirm `<algorithm>` is already included. The test builds a root storage with two "Workbook" streams taken from two fixtures and expects the file to be refused with the not-an-OLE2-compound-file reason, which is apparently how damaged containers are reported.